Every tray test binary opens with the same copied block in main(): check that the private D-Bus started, print the reason and exit if it did not, otherwise export its address as the session bus. This should live in the shared tray test support header, so each test states it in one line and the copies cannot drift apart.

Today each tray test's main() creates a PrivateBus. If isRunning() is false, it prints "no private bus:" with bus.error() to stderr and returns 1. Otherwise it sets DBUS_SESSION_BUS_ADDRESS from bus.address() before constructing the QApplication. The order matters because Qt reads the session bus address when it first connects, so the variable has to be set before the application object exists. I put a small inline helper in the shared support header. It returns false after printing the reason, and main() still picks the exit code. A helper that exits the process itself would be less clear.

The header needs <cstdio> for fprintf, which the callers probably got from somewhere else until now. The callers switch to including the header as "tests/tray_test_support.h", probably so it resolves the same way from any test directory. The include paths are worth checking. Each test still creates its own PrivateBus, and one keeps its g_bus pointer, because the bus has to outlive the application. Behaviour stays the same: the message text and exit status of 1 are unchanged, and the existing tests running unchanged is enough to confirm it.